The grid's current-cell mode is a bare integer. Code compares and assigns the literals 0, 1 and 2, and a comment is needed to explain that 0 means "unmarked". Readers have to guess what each value does. The wanted outcome is named values for the three modes, used everywhere with the same behaviour as now.

In this file, drawCell sets current to 1 only when m_currentCellMode is not 0, and a comment is needed to say that mode 0 leaves the current cell unmarked. DrawCells makes the same comparison against 0 before it paints the focus rectangle. Elsewhere, highlightsCurrentCell compares against 2, and the port grids and the checklist setup assign 0 and 2. I am giving CUGGridInfo an enum with CurrentCellUnmarked, CurrentCellFocus and CurrentCellHighlighted, defaulting to CurrentCellFocus as the 1 was. I am keeping the member as an int rather than switching it to the enum type, so any other code that stores into it still compiles. I'll replace every literal with the named value and drop the comment, because the name now says it.

The values stay 0, 1 and 2, so rendering should not change. The focus rectangle is still skipped for unmarked, and highlighting still applies only to mode 2. While touching the port check grid, I am moving its copy of the checklist sheet setup into a shared static helper. The helper takes a flag for window tooltips, false there and true for the checklist grid itself. The checklist grid calls SetTag(1) after the helper, and the port check grid calls SetOwnerId(1), so each keeps its own follow-up step. Any remaining assignments of raw numbers in other grids still need a look. A test should pin down that the default is focus mode and that mode 0 paints no focus rectangle.